The blind-scan code and the demodulator setup each keep their own copy of the low-symbol-rate rules: the 5 MSym/s threshold, the 3 MHz tuning shift, the narrow DVB-S2 carrier-loop register writes and the choice between the 96 MHz and 144 MHz TS master clocks. The copies already differ in wording and naming, and nothing stops their values from drifting apart. A channel found by blind scan must be tried exactly as a normal tune would set it up. There should be a single definition of these rules that both paths follow, with no change in behaviour for either.

Today the blind-scan candidate code defines its own `k_low_rate_ksps` and `k_low_rate_shift_khz`, a separate `k_s2_narrow_loop_up_to_ksps` that also holds 5000, a four-pair `k_s2_narrow_loop` table, the two TS master clock constants and `candidate_ts_mclk`. `program_candidate` writes the narrow-loop pairs after `_vx_fe_dmd_qz7k_bs_set_demod` when the delivery is DVB-S2 and the rate is at or below 5000 kSym/s. `try_as` uses `candidate_ts_mclk` to pick the clock: 96000 for anything that is not DVB-S2, 96000 for DVB-S2 on a serial output with `ts_auto_clock_serial` set below 18001 kSym/s, and 144000 otherwise. The demod file repeats the same values and logic under other names: `k_s2_low_rate_loop` and `acquisition_ts_mclk`.

The register pairs, thresholds and clock rule match in both places. Their comments do not match, though. One says "below 5 MSym/s" where the test is `<=`, and one names the loop after a different bound constant. That is the kind of split that later produces a real mismatch between a scan attempt and a tune. I want one definition in the shared chip header, in `orv7::chip`, that both callers include. It will hold the thresholds, the loop table, `load_s2_low_rate_loop`, the clock constants and `channel_ts_mclk`. I prefer moving the whole decision rather than just the constants. That way the `is_dvbs2 && rate <= 5000` condition and the serial/auto-clock exception each live in one spot.

In this file, `program_candidate` will call `load_s2_low_rate_loop(h, delivery, c.rate)`, and `try_as` will pass `channel_ts_mclk` to `bs::change_clocks`. The local definitions have to go as well, not only fall out of use. The header now declares the same names, and keeping both would clash or silently shadow. `k_low_rate_ksps` and `k_low_rate_shift_khz` are probably still used elsewhere in this file for the tuning shift, so those uses will resolve to the header copies. I should confirm that the file already includes that header and that name lookup reaches `orv7::chip`. The local comment noted that the shift does not apply through a single-cable router. The shared comment drops that remark, so I need to check that the shift logic here still enforces it.

For edge cases, the boundaries have to stay where they are. A DVB-S2 candidate at exactly 5000 kSym/s must still get the narrow loop, and one at 5001 must not. The serial exception still ends at 18000, with 18001 taking 144000. DVB-S never gets the loop and always gets 96000. The order of writes in `program_candidate` is unchanged: 0xb2, then the demod table, then the loop pairs.

A test should record the register writes and clock requests for a scan attempt and a normal tune with the same rate, delivery and TS mode. It should check that they match. It should cover 5000 versus 5001 kSym/s for DVB-S2 and DVB-S, and serial with auto clock at 18000 versus 18001.